The Name column in the call list starts out wider than it needs to be, at a floor of roughly 14 average characters, and it takes space from the other columns. It should open narrower, around 11 average characters, so that the date, time, number, operator, direction and port columns fit comfortably beside it. The header text must still fit.

In fittedColumnWidth, each column's width is the header text's advance plus a margin that makes room for the sort mark. Then, for every string that sampleTexts gives for that column, the width is raised to at least that string's advance plus the cell margin. ColName has no sample strings. Instead it gets a floor of a fixed number of averageCharWidth units from the view's font, currently 14. That floor is the only behaviour I want to change, and I will lower the multiplier to 11. It stays a max with the header width, so a long localized header still wins. ColIndicator's override is left as it is. I could give ColName a sample string instead, but names vary too much for one to be representative. A character-count floor is simpler and scales with the font.

While I'm in the file, I'll also reformat the switch in sampleTexts so each case and its return sit on separate lines. This matches the reformatting going on elsewhere and changes no behaviour. A test should check that the Name column's fitted width is at least the header width plus its margin and at least 11 average character widths. It should also check that the other columns still fit their widest sample texts.